The registration and inspection benchmarks only cover size classes 1 and 2. Every frame is clamped through the window's drag limit before it is set, so the larger frames the engine accepts are never timed. The inspection benchmark also always runs with the default thread count, which hides how the parallel search scales. I want benchmarks for all four size classes, inspection timed both single-threaded and with one thread per core, and the size class reported for inspection too. I also want a timing of an inspection followed by its reset, run back to back the way the window runs them.

Right now every benchmark frame goes through LimitFramePoint before SetInspectFrame. The shared RegisterFrame helper does the same. So kFrames holds one entry per size class, but its second drag is cut down to the 121 x 53 frame the window allows, and only Arg(1) and Arg(2) are registered. The engine accepts bigger frames than the window lets a user drag, so classes 3 and 4 are never measured. I stop clamping in both places. I change the class 2 drag so that, unclamped, it still gives the 121 x 53 frame. I add two larger drags for classes 3 and 4 and register DenseRange(1, 4). The registration counter already reports rcdIdat.tmNo, so it shows whether each frame really lands in the class I meant. I'm giving inspection the same counter from record.tmNo. A drag that slips into the wrong class is easy to get wrong, so that counter is the check I rely on.

The search stages now batch their positions through EvaluateProgressiveAll and ParallelFor with a thread count. Thread scaling is worth seeing, so BM_Inspection gets a second argument: 0 means one thread per core and 1 means a single thread. I use ArgsProduct over the four classes and both counts, and ArgNames so the output reads "class" and "threads". The benchmark sets the count on the engine through SetThreadCount. StartEngine apparently returns a shared session, so a count left behind would leak into later benchmarks. That's why I set it back to 0 at the end. I could instead reset it inside StartEngine. Keeping it local means only the benchmark that changes the count has to undo it.

The new BM_InspectionWithReset times ImagingProcessing and DataInit together. It doesn't separate them with manual timing, because the window pays for both on every cycle and I want that combined cost. Since the work is multithreaded, I use UseRealTime so wall time is measured rather than the main thread's CPU time. It runs at the default thread count and doesn't touch SetThreadCount.

Edge cases: class 4's drag starts at (40, 10) and reaches (280, 230), so it has to stay inside the picture area. I still need to check that against the scene's dimensions. If the engine silently clamps or rejects it, the size_class counter will expose that. A test of the ring sums already covers correctness. The benchmarks themselves only need to produce the right size class and a nonzero found count for each frame.